If the bitmap a Surface draws on is resized while that Surface still exists, the two fall out of step. The cairo context keeps drawing on the old pixel buffer. Meanwhile Width(), Height() and the span painter follow the bitmap's new buffer and size, so pixels can be written outside a buffer's bounds. After a resize, the surface should behave consistently and stay within bounds, and the documentation should say what happens.

Today Surface keeps only a Bitmap pointer and asks it for everything. Width() and Height() call target_->Width() and target_->Height(). NewContext builds a cairo context on target_->CairoSurface(). PaintSpans flushes target_->CairoSurface() and writes straight into that surface's data using its stride. Resizing the bitmap probably replaces its cairo surface, but cr_ holds a reference to the old one. After a resize, cairo draws into the old buffer while the direct span writes go into the new one. The clip and bounds come from the new size, not the buffer cairo uses, so a shrunken bitmap could be written past its end.

I don't want to chase the bitmap through a resize. Instead the surface commits to the buffer it started with. I'll store width_ and height_ in the constructor and have Width() and Height() return them. NewContext will rebuild on cairo_get_target(cr_) once a context exists, and use the bitmap's surface only on the first call. PaintSpans will also take its target from cr_. The context's reference keeps the old buffer alive. In cr_.reset(cairo_create(target)), the new context takes its reference before the old one is released, so the old buffer is never freed mid-swap. The header comment should state the detachment. Any other direct use of target_->CairoSurface() or target_->Width() in this file still needs a look.

A test should create a Surface, resize the bitmap smaller and then larger, then fill and paint spans. It should check that nothing writes out of bounds, that Width() and Height() keep their original values, and that the bitmap's new pixels stay untouched.